Tests that lower the simulated camera's frame rate to about one frame every 100 seconds, to stop the stream while staying in capture, cannot tell when the new rate has taken effect. A frame already scheduled at the old rate still goes out after the change, so the last frame before the pause is not known in advance. Tests work around this with fixed sleeps, which are slow and flaky. The simulated camera, and its C interface, should report the index of the last frame sent before such a pause, and report "not yet" while a frame is still due sooner.

The camera's Impl keeps `next_due_us`, `frame_no` and `frame_idx`. When refill makes a frame at a positive rate, it adds one period, `1e6 / rate`, to `next_due_us`. Changing `fps` through `set_stream_options` does not touch a deadline that is already set. So after the rate drops from 200 to 0.01, the next frame is still due 5 ms later. Only when that frame is made is the 100-second period added. The camera has no clock of its own. Time comes in only through the `now_us` that `bulk_in` receives, so a query cannot ask "is anything due now?".

What the query can judge is the gap between the next deadline and the moment the last frame was made. If that gap is at least the pause the caller names, the camera has entered the pause and the last frame queued is final. To make this work I record `last_made_us` in refill, set it to `now_us` for every frame, and clear it with the other counters at reset. Reading the period from the current fps alone would be wrong, because it would claim a pause while the frame due at the old rate is still pending.

The gap has to be compared as a signed value. A host that polls late makes several frames due at once. After one of them is made, `next_due_us` can be earlier than `last_made_us`, and an unsigned difference would wrap and look like a very long pause. The answer is -1 when the camera is not capturing, before the first frame (`frame_no == 0`), and for an unpaced stream (fps 0 or less). Otherwise the answer is `uint16_t(frame_idx - 1)`, so that it matches the 16-bit index in the segment headers even after the index wraps. All of this runs under the mutex, like the other getters.

I am also adding a C entry point that takes the pause in seconds. It returns -1 for a null bed and for a negative or NaN pause. The header comment should describe the rule in the same terms as above.

The test drives the camera alone, without the bed, on its own clock of `1000000 + ms * 1000`, with 512-byte frames. It checks -1 before capture and before the first frame. At 200 fps, frames 0 and 1 arrive at 0 ms and 5 ms. After the rate drops, the query still gives -1 while frame 2 is due at 10 ms. No frame arrives at 8 ms, and frame 2 arrives at 12 ms. After that the query gives 2 for pauses of 30 s and 99 s, and -1 for 101 s, because the next frame is due 100 s after frame 2 was due. No frame arrives at 60 s. The late-host case sets 200 fps again: frame 3 comes at 100010 ms and nothing at 100013. Lowering the rate then lets exactly one of the four frames due by 100030 go out, frame 4, and after that the query gives 4. Last, fps 0 gives -1, and a stop request (0xC2) gives -1.